On Windows, the serial-port list reads the SerialComm registry key and steps through it until it gets "no more items." Any other error only skips to the next index. So if the key is deleted mid-walk and keeps returning an error, the scan never ends and the app hangs. Any other error should end the walk, while an oversized value is still just passed over.

Right now SystemPortNames loops over RegEnumValueW with an index that has no upper bound. It breaks only on ERROR_NO_MORE_ITEMS. Every other non-success result, and every value that is not REG_SZ, hits `continue`. ERROR_MORE_DATA deserves that treatment, since only that one value was too big for the buffer. A persistent failure such as ERROR_KEY_DELETED does not, because it comes back for every index and the loop never stops. So the rule I want is: skip on more-data, stop on any other error.

I could change the `continue` in place, but then the rule could only be checked against a live registry. Instead I'll move the loop into a plain, OS-free function that takes a callback returning a result code and an optional string. That matches what the header already holds for SortPortNames. It needs my own constants for the three codes, with a static_assert on the Windows side tying them to the real values. Empty strings are still dropped. The test should drive that function with a fake that returns a string for indexes 0 and 2, more-data at 1, and an error from 3 onward. It expects COM1 and COM3, exactly four calls, and has a cap on calls so that a loop that never ends fails the test instead of hanging it.